When another connection holds a lock, the check for whether cleared tables still wait to be emptied answers "no". It answers that way because it could not look, not because the tables are gone. A purge that relies on this answer then stops early and leaves the set-aside tables in place until the next start. The check should wait a short while for the lock, and when it still cannot tell, it should not report the tables as gone.

Today `ClearedTablesWait` opens the database with a busy timeout of 0. It runs the sqlite_master query for `data_cleared%` and `data_summary_cleared%` tables and returns true only if a row came back. The result code of `Rows` is thrown away. So if another connection's lock makes the query fail, no row is seen and the function returns false. A refused look is then read as "nothing waits", and probably a purge loop stops on it with the tables still there.

I plan to give the function a `busyTimeoutMs` parameter and pass it to `Open`, so it waits for the lock like `ClearRecords` does. The header default is 1000, shorter than the 5000 used for clears, since this is only a look. I also plan to keep the `Rows` result and return true when it is not `SQLITE_OK`. Erring toward "still waiting" costs at most one more purge attempt, while erring the other way leaves the tables behind. A failed `Open` still returns false, and I am leaving that case as it is. Callers keep working through the default, but any that should pass their own timeout still need a look. A test should hold a write lock from a second connection and check that the function returns true rather than false.